The actor list is a pair of mutable globals that any file can reach, so any code can push, erase or renumber actors behind the list's back. The sandbox also has no way to ask what kind of actor something is. That means it cannot count boxes or other kinds for its readout, cannot start a new game with ids beginning at 0 again, and cannot fold the actors into a state hash for determinism checks. Actors should be reachable read-only, carry a registered kind, hash their own state, and be countable per kind and fully resettable.

Today the actor list is a global vector of owning pointers, and the id counter is a global int that every file can modify. The Actor constructor reads the counter and bumps it. spawnActor pushes onto the vector directly. clearActors pops the actors one at a time. Nothing stops a caller from erasing an actor in the middle of a pass or resetting the counter by hand. Actors also carry no identity beyond their C++ type, so a count of boxes, or a hash that tells a box from another body actor, has nothing to go on.

I'll put the vector and the counter in an anonymous-namespace struct. Readers get them through allActors(), which returns a const reference, and nextActorId(). Insertion goes through adoptActor, which spawnActor now calls, so the list stays the only owner. The test file switches to these accessors. resetActors wraps clearActors and also zeroes the counter, because a new game needs ids to start from 0. Each actor class will own one static ActorKind and register it through an ActorKindRegistration object. Those registrations run during static initialization in other translation units, so the registry has to be a function-local static. A namespace-scope vector might not be constructed yet when they run. The registry stays sorted by hash tag, then by name with strcmp, using upper_bound, so the order doesn't depend on link order. A plain Actor reports a file-local "actor" kind with tag 0 that is never registered, which keeps it out of the kind list. countActors compares kind addresses, and it counts actors already marked dead but not yet removed.

For hashing, hashCommonFields feeds the fields from id through dead. hashBody probably lives in the physics header, so physics/physics_world.h is included here and the body actor's include moves to it.

Tests should pin down three things. The kind registry order has to stay stable even when two kinds share a tag. resetActors has to bring nextActorId back to 0. countActors has to include actors that are dead but not yet removed.